The Z-meter simulator's modules are fixed at a single operating point. Their resistance, figure of merit and time constant do not change with the fixture's ambient temperature, so "gr" reads the same at 20 °C and at 50 °C. A set-point run over a range of temperatures therefore draws a flat line for every channel, and nothing can test how the software handles temperature-dependent results.

The simulated modules should change with temperature the way real Bi2Te3 modules do. Each channel should differ a little from the others, the same way for every model. "gr" should report resistance at a sensible fixed resolution.

Today the header declares a local Module struct holding a constant resistanceOhm, zPerKelvin and timeConstantS, plus the reversed flag and the connection. The simulator uses those constants directly. The "gr" handler picks kOpenReadingOhm, kShortedReadingOhm or m.resistanceOhm and prints it unrounded, and ohmicVoltage multiplies the current by m.resistanceOhm. Ambient temperature only enters through T in A = Z × T × V_R. The figures never depend on it, so a set-point sweep cannot show any curve.

I want a module description that knows its own temperature dependence, so I'm moving it into its own SimulatedModule type under device/sim. It answers resistanceAt, zAt and timeConstantAt for a given Celsius value. I keep Module and Connection as aliases in the simulator header so existing callers and tests still compile. The constructor then gives each channel a slightly different slope of R per K, Z peak temperature and tau slope. I expose resistanceNow, zNow and timeConstantNow at ambientCelsius() so tests compare against the physics instead of the stored base values. The physics itself, meaning ohmicVoltage and probably idealSample, has to use these "now" values.

With R now computed, its shortest text would print many noisy digits. So "gr" should round to kResistanceResolutionOhm, 1e-4 Ohm, the same way the thermometer rounds to 0.01 °C. I'm pulling the step rounding out of ambientReading into a static reading(value, resolution), keeping the rule that a zero step count never prints as "-0". resistanceReading(channel) handles open and shorted first and only rounds a real module's value. Both "gr" and the tests call it, so the exact equality checks stay meaningful.

Tests that relied on constant figures have to zero resistancePerK, zWidthK and timeConstantPerK. Run tests that compared against resistanceOhm or fixed taus now compare against the "now" values, and the fixture's "gr" check compares against resistanceReading(9). A new test should pin down several things. R's slope should fall between 0.4 and 0.5 % per K of its 25 °C value, and the slopes should differ between channels. Z's maximum should sit between 20 and 32 °C, with a moderate drop by 50 °C. tau should rise slightly between 20 and 50 °C. The samples should follow all three figures.